When a reading is rejected, the application has no way to ask the user why. Operators need to record the reason for a rejection, and the app should be able to ask for it through an injectable service. That way the prompt can be swapped for a fake in tests.

CMiradoApp gets its user-facing collaborators through the AppServices struct: prompts, open and save file dialogs, and so on. It keeps a raw pointer member for each one. Nothing in that set lets it ask the user to pick a reason for a rejected reading. Any rejection flow would therefore have to build a dialog directly, and tests could not drive it headlessly. I'm following the existing pattern. I'll forward-declare an interface, give AppServices a pointer field that defaults to nullptr, and add a matching reasonPicker_ member next to saveDialog_. I'm not constructing a concrete Qt dialog inline the way idDialog_ and parametersDialog_ are, because those give no test seam.

The constructor still needs a look so it copies the new field across. The rejection code should probably handle a null picker, since older callers building AppServices won't set it. The header declaring the interface and a Qt implementation also have to exist, and the place that builds AppServices has to supply one. A test should inject a fake picker and check that rejecting a reading asks it for a reason and records whatever it returns. It should also cover the user cancelling the picker.